When the computer side bats last in a first-class match, it gives up a chase above the same required rate whether the game is a county match or a Test. County sides on the final day should go for targets that a Test side, with a series at stake, would block out. A target of 331 in 90 overs should be chased in a county game but batted out in a Test.

At present, LastInningsAggression treats a target as out of reach when the runs needed per over (over at least 10 overs) exceed a fixed 3.2, or when the runs needed exceed the remaining batting times GOOD_DAY. Once out of reach, with 150 or fewer overs left, the side plays at BAT_OUT_TIME. If the target is within reach and the rate needed is above 2.8, it plays at GO_FOR_IT. Because the 3.2 is fixed, format makes no difference. I pass the reach rate in as a parameter, and ChooseTactics picks it from mi_matchType: 3.2 for FORMAT_TEST and 3.8 otherwise. This keeps Tests exactly as they are. Raising the single constant would have loosened Tests as well.

For the table test, 331 in 90 overs needs about 3.68 an over, which falls between the two rates. I add a `test` flag to Case, defaulting to false, so the existing cases still run as county matches, and I set mi_matchType when it is true. I expect the county case to give GO_FOR_IT and the Test case BAT_OUT_TIME. This probably assumes the 330 target is within the batting-depth limit with no wickets down, so I check that against PARTNERSHIP_RUNS. The 271 and 351 cases should still pass under the domestic rate.